Walks over the in-memory edge lists cannot tell whether every edge has the same type, so any per-edge type check has to be done over and over even when the graph uses only one edge type. The database should be able to report that one shared type cheaply, and stay correct when edges change.

Today the database exposes compact_adjacency_after, which hands out a compact form of the adjacency only after walks have read enough entries to pay for building it, and tracks those reads in compact_reads_ against compact_reads_versions_. Nothing says whether all adjacency entries share one edge type, so a walker filtering by type has to compare types on every entry. I want a sole_edge_type query that returns that type, or none when there are several types, no edges at all, or the database is paged. Finding the answer means one pass over the lists, so I gate it the same way the compact build is gated: answer none until the entries read since the last edge change are at least the number of lists. This keeps small one-off walks from paying for a full scan, and once the threshold is met the total cost stays bounded by what the walks have already read.

I cache the result as an optional pair of edge version and answer in sole_edge_type_, so that any edge change invalidates it. Mutation paths such as link_meta_value and note_edge_ends probably already bump the version. Tests should cover: a single type once the read threshold is met, none before it is met, none with mixed types, none with an empty graph, none on a paged database, and the answer changing once an edge of a second type is added.